There is no way to see how the loaded photograph will actually look when printed through the current printer profile. The only way to judge an edit or a generator setting is to commit it and then inspect the numbers. I want a proof view under the show menu that renders the picture as it will print and can optionally mark out-of-gamut colours. It should follow every load, edit and undo. While the table generator is open, it should preview what the current controls would build without altering the profile until Build Table is pressed.

Right now the main window shows the source image and, when asked, a rendering through the profile. The round-trip report follows loads, edits and undo because RefreshRecordViews and LoadProfile call its refresh. Nothing gives a print preview, and the generator's saturation and hue controls only redraw their own preview charts in RefreshGenerator. The user cannot see the effect on a real picture before committing.

I'll add a proof window owned by the app and reachable through AppContext, the same way the report is. It opens from a "proof1" entry under show and gets refreshed whenever it is shown, from LoadImage, LoadProfile and RefreshRecordViews. That covers edits, undo and redo. Tcm::FormClose also has to close it with the other windows.

For the generator I prefer building into a copy of ProfileStore over touching the workspace profile and undoing afterwards. That keeps undo history and the loaded profile untouched. The formula base needs a copy of the registers, because BuildB2AClut takes them by reference. Failures go to a quiet MessageList so that dragging a spin box never pops up boxes. The proof simply keeps its last picture. The work is skipped unless the proof is visible and a profile is loaded.

The test should pin these down:
- The first picture equals ProofPicture on the current bytes with no warning colour, and the status text begins "the picture (sRGB) as it will print: ".
- Ticking the warning yields the kDefaultGamutWarning rendering.
- Changing a saturation spin on the profile base alters the picture while the profile bytes stay identical.
- Returning the spin to 100 restores the plain picture. This is probably because a neutral build on the profile base reproduces the table, which needs to hold for the fixture.
- Wiping the b2a output LUT changes the picture, and undo brings it back.